Integer fields are read from a record in two places, and each has its own copy of two things: the test for which fields count as binary ('C' with a flags byte of exactly 4) and the little-endian load that zero-extends fields narrower than four bytes. The table's field class keeps one copy and the layout's cached field reader keeps another, and the two already differ slightly. Both should read exactly the same values through one shared definition, so they cannot drift apart.

Today CDbfField::GetUInt32 checks a private IsBinaryForRead. For a binary field inside the record it loads four bytes when the length is 4 or more, and otherwise assembles the bytes from the high end down. IntegerField in the layout code repeats the type and flags test through GetType and GetFlags, adds IsInRecord and a length > 0 condition, and then uses its own switch on widths 1, 2 and 3. I plan to make the predicate public as IsBinary, documenting that writes use a looser test (any flags byte with bit 4 set) while reads need exactly 4. IsBinaryForWrite stays private. Both readers will then call a single LoadInteger(bytes, width). The other route would be for IntegerField to call GetUInt32 every time. I am not taking it because IntegerField exists to keep the hot path free of that call.

The change drops IntegerField's length > 0 condition, so a binary field of width 0 inside the record now goes straight to LoadInteger. LoadInteger therefore has to return 0 for width 0, as the old loop did. It also has to take the first four bytes of a wider field and zero-extend widths 1 to 3. A test should compare IntegerField::Read with CDbfField::GetUInt32 for widths 0 through 5 and for flags 4 and 5, where 5 is written as binary but read through DecodedUInt32. It should also cover a null record and a field that reaches past the record length, both of which read as 0.